The help text for the dump tool's --rate option hard-codes "1-100000000; default 44100". The range and default it states can drift from what the option really accepts and from the standard pass rate the rest of the tools use. The help should always state the real limits and default.

Today the --rate line in kHelpText is a fixed literal, while the tempo line just above it already gets its number from song::DecimalText<song::kDefaultTempoCount>() inside song::JoinText. The pass-rate bounds are probably enforced through cli::kPassRateRange, and the standard rate now comes from song::kStandardPassRate in song/tempo.h. Across the tools, the scattered 44100 literals are being replaced with that constant, including PlaySettings in dump. If the help keeps its own literals, a change to either the range or the standard rate leaves it quietly wrong. So I build the line from cli::kPassRateRange.lo and .hi and from song::kStandardPassRate, and I include song/tempo.h here directly rather than relying on another header to pull it in.

The result has to stay a single constexpr JoinText. The literal pieces must be split at the right places so the "\n" and the spacing before the next option line are unchanged. A test should compare the generated help line with "1-100000000; default 44100" as long as the constants keep those values, and check that the line up to the newline is intact.